Today, restoring a backup is deferred. The file is copied into the data folder and the setting is pointed at it, but the program keeps running on the old data until the next start. Anything entered after the restore, from an open screen or by a logged-in user, lands in the database that is about to be dropped, and the user gets no warning. Restore should ask first, and the question should show the backup's date and what it holds. It should then replace the data at once, keep the old database under a recognisable name, and end the program.

Right now RestoreDatabase refuses on a server database, asks for a file, and then runs CopyBackupIntoDataFolder. That streams the backup into a QTemporaryFile in the data folder, runs CheckDatabaseFile on the copy, and renames it to the time-stamped ZDB name. If writing "DBName" succeeds it says "please restart", and the open connection is never touched. The program carries on against the old file. Anything written between the restore and the restart goes into data the next start no longer reads, and nothing is ever asked before the user's current data is replaced.

The cause is that the restore only stages a file and leaves the live session alone. I want it to be final: confirm, install, close the connection for good, and have the caller end the program. RestoreDatabase therefore returns bool, true meaning "the database was replaced, exit now without touching it". The work of building a clean database from the backup goes into TDatabaseRestore, constructed from the backup file and the data folder. Prepare yields the same TDatabaseFileState as before, plus a new TooSlow state for a file that took too long to read. It also exposes BackupTime and RowCount, so the confirmation can name the date and the counts of reservations, rooms and users. I don't reuse the raw byte copy, because rebuilding the rows into a fresh database also lets the restore object count what it copied. Install(current, new, replaced) puts the new file in place and moves the current one aside, and UndoInstall reverses that.

The ordering is the main thing to get right. Everything that can fail cheaply comes before the question. That means the state check (split out into AcceptBackup, which Tells the same messages and returns false), restore.Ready(), and a check that the restored name does not already exist. Then ConfirmRestore runs AskYesNo, and the header says No is the default. Only after Yes do I call MainDataModule->CloseForReplacement with a message for any later attempt to use it, so no statement can reach the replaced database. If Install fails, or writing "DBName" fails, I undo the install if it happened, call AllowStatementsAgain, reconnect, and report RestoreDBFail. The user is back on their data.

The name the old file is kept under comes from ReplacedDatabaseName: the complete base name, then "-replaced-" and the stamp, then the original suffix if there is one. "ZDB.db" becomes "ZDB-replaced-20240305140709.db" for the test moment. The restored and replaced names both take the same Now() moment, so they pair up. The success message now adds a line saying the program closes and where the replaced data is kept. I also pull the server refusal out into RefuseOnServer, so RestoreDatabase stays readable. The text and the pg_restore hint stay the same.

Other code has to follow. The header comment and declarations change and forward-declare TDatabaseRestore. The main window's handler probably has to close the program when true comes back, and that still needs a look. MainDataModule needs ConnectedDatabasePath, CloseForReplacement and AllowStatementsAgain. The caption section gains RestoreDBAsk, RestoreDBTooSlow, RestoreDBReplaced and RestoreDBClosing.

The tests should pin down these behaviours. A restore first asks, and the question names the backup's modification date. Answering Yes leaves the backup's data in the new file, with the current data kept under the replaced name and "DBName" pointing at the new file. The combined success text must match exactly. Answering No changes nothing. A refused file still gives its specific message and leaves the setting alone. A failed install must leave the module connected to the original database.